The preview source has several rough edges. Over a slow or stalled stream, switching the video, audio or subtitle track, or seeking, waits until the blocked read returns. Open and filter failures show only a bare code or "Parse Graph Failed", with no reason. The audio track list carries no description, and the preview does not record the stream's frame rate.

Wanted:
- Track switches and seeks take effect promptly during a stalled read.
- Open and filter errors carry the library's own explanation.
- Each audio track is described by codec, channel layout, sample rate, language and title.
- The stream's frame rate is available.

Today the streaming thread holds m_streamLock while it demuxes and decodes. SetVideoIndex, SetAudioIndex and SetSubtitleIndex simply take that lock with a lock_guard. When avformat is blocked inside a read on a slow network source, the UI thread sits there until the read gives up. The destructor already sets m_closing so that a script stuck in a loop stops. Nothing, though, ties the format context's reads to any flag, so even closing waits on I/O.

My fix installs an interrupt callback on the AVFormatContext in Open. The same stop flag goes to the attached stream input through SetStopFlag. The callback returns true when m_closing is set, or when m_interrupt is set and no seek is running. m_interrupt is derived in UpdateInterrupt from two sources: the number of threads waiting in a new LockStream helper, and a seek-waiting flag that Seek raises. LockStream bumps the waiter count under a small m_interruptLock, blocks on m_streamLock, then drops the count again. This way a waiter interrupts the read only while it is actually waiting. I prefer this to releasing m_streamLock around reads. That would let track changes race with a demuxer halfway through a packet.

Seeks are the hard edge. An av_seek_frame cut short leaves the demuxer at an unknown position. So SeekFile marks m_seeking, points the stream input at m_closing alone, and restores m_interrupt afterwards. An interrupted ordinary read leaves the AVIOContext with eof or error flags set. It also leaves the queues holding data up to some point. The resume path therefore has to clear pb's flags, re-seek to before the last queued picture and sound, and drop up to where they stopped. It keeps any targets a seek's dropping still owns. Audio dropping now needs its own target, m_audioTargetUs. The flags the callback reads from the I/O thread must be atomics, and I need to check their declarations.

For error reasons I register this source as a log job and tag every context it creates with it: the format context, each decoder context via NewDecoderContext, and the filter graphs. DeliverLogLine keeps only lines at AV_LOG_ERROR or worse. It strips the "[Class @ 0x...] " prefixes, possibly several of them, and remembers the last one under m_logLock. TakeLibraryError hands it over and clears it, and WithReason appends it after ": ". The graph builder must call TakeLibraryError first, so that a stale reason from decoding does not get pinned on the graph. BuildSynthChain should return nothing instead of throwing, so the caller can attach the reason. The open failure also gets the text for its error code. Unregistering belongs at the very end of the destructor, after the thread has joined and the contexts are freed, so no line arrives for a dead object.

Smaller pieces go alongside. AudioStreamText builds "N: codec, layout, rate Hz, language, title" from codecpar and metadata, skipping whatever is absent, and returns nothing for an out-of-range index. OpenDecoder stores m_frameRate from avg_frame_rate, falling back to the guessed rate, or 0 when neither is valid. Audio queue clears become ClearAudioQueue, since Throttled now bounds sound by duration and the duration counter has to be reset with the queue. m_held is allocated with the other frames for the end-of-file path.

Tests should cover these points. An index change during a stalled stream read returns quickly and playback resumes without duplicated or missing frames. A seek is never aborted by a concurrent index change, only by closing. An unknown filter yields "Parse Graph Failed: No such filter: ..." with the prefix removed. Opening a missing file includes the error text. Log lines from another job never leak into this source's message. AudioStreamText produces the expected string for a typical stream.